The Nifty and JRA-VAN import dialogs cannot be built without a live DataStore, even though all they need from it is the meeting-day label and the working folder. The result dialog also stores or discards the day itself when it closes. The dialogs should only show and collect input, and the caller should decide whether the imported day is stored.

Today TNiftyYomikomiDialog keeps a const DataStore& only to call dayLabel(ds_, this) and, in SanshoBtnClick, to pass ds_.root() to chooseImportFile. TNiftyYomikomiKekaDialog takes a mutable DataStore& and hands it to ImportKekaDialog. Its TourokuBtnClick runs storeImport and its reject override runs discardImport, with a done_ flag guarding against doing it twice. So a confirmation dialog changes the ledger on its own, and none of these dialogs can be constructed in a test without a store.

I am changing the Nifty header to match the shared helpers, which now take plain values. The entry dialog takes the folders, the day text and a std::filesystem::path root held by value in root_, and it drops its DataStore forward declaration. The result dialog takes the day string and nothing else from the store. The JRA-VAN dialogs get the same treatment. Callers now have to compute the day label themselves, probably with importDayLabel. They also have to call storeImport after an accepted result dialog and discardImport after a rejected one, including when the window is closed. Those call sites still need checking. Tests should pin down that the label shows the given day, that the chooser opens below root, and that accepting or cancelling leaves the store untouched.